Closing the game window today leaves the game running unseen. When that game later ends, the leaderboard pops up out of nowhere, and the help window can stay open after the game is gone. Closing the window should end its game for good, save nothing, and close its help.

Form1 has no close handling of its own, so closing it just hides the QMainWindow while game_ keeps ticking. When the hidden game eventually ends, GameEnded emits gameEnded(mode, score), and whatever listens probably raises the leaderboard with a score the player never saw. The help window, held in help_, is also left open. The fix is to override closeEvent in Form1, declared protected in the header beside eventFilter. In it I call game_.Stop(), then Sync() so the display matches the stopped state, close help_ if it exists, and hand the event on to QMainWindow::closeEvent so the close still goes through. I avoid ignoring the event or prompting the user. A closed window means the game is over, and nothing gets saved.

Since the program quits with its last window, an open leaderboard keeps it alive, which is fine. I still need to check two things in the rest of the code. First, that Stop really prevents any later GameEnded call. Second, that help_ can be null, which is why the null check is there. A test should close a running game and assert that no gameEnded signal is emitted afterward and that the help window is closed.